Function definitions across the sources put the opening brace on its own line, while class definitions and control-flow blocks keep the brace on the same line. Newer files, such as the wave player tests, already use same-line braces throughout. This mixture makes diffs noisy and style reviews tedious. I want one consistent brace style everywhere, with empty constructor bodies kept compact. Long expressions should wrap in the same way the formatter wraps them elsewhere. Program behaviour must not change at all: this is purely a layout cleanup so that future changes stay readable.

Today, functions such as isStandardMidi, rmidData, existingPath, readMidiFile, SequencerMciDevice::sendString and SequencerMciDevice::open each open their body on a separate line. The SequencerMciDevice constructor spends two lines on an empty body after its member initialiser. The same pattern appears in the MCI command parser (splitWords, sameWord, parseMciCommand) and throughout FluidSequencer. Meanwhile `class WavePlayerTest : public QObject {` and the `if`/`while` blocks already attach their braces. So the inconsistency is specific to function definitions, and it looks like a formatter setting rather than deliberate hand style.

Editing files by hand would drift again with the next change. So I plan to settle the style in the formatter configuration: attached braces for functions, and empty function bodies allowed on one line. Then I run the formatter over every source and test file in one pass, so the whole tree matches what the tool will produce from now on. One side effect of reformatting is the ternary in SequencerMciDevice::open that returns MciError::DuplicateAlias or MciError::DeviceOpen. After reflow it fits with the condition and the first branch on one line, and the second branch aligned under the `?`. I accept whatever the tool emits there instead of hand-tuning it, because hand-tuning would just be undone by the next format run.

The main risk is any accidental semantic edit. Reformatting touches only whitespace and line breaks, so the logic in open (device-type check, alias comparison, readMidiFile call), the 16 MiB MaxMidiFileSize limit, and the RMID chunk scan must all stay byte-for-byte the same apart from layout. Comments must stay attached to the statements they describe. Examples are the note above MaxMidiFileSize and the one about the sequencer not being shared. I should also check that the formatter leaves alone any block it has been told to skip, if any exist, and that macros such as Q_OBJECT and the slot sections in the tests come out sensibly.

No new test is needed for behaviour. The existing suites, including the MCI parsing, sequencer and wave player tests, should build and pass unchanged. The useful check is that running the formatter again over the tree yields no further changes, which confirms that the configuration and the files agree.